The group timesheet window is locked at 1100 × 560 and cannot be resized. On a larger screen the grid cannot show more rows or columns. The window should still open at that size and centred. Users should be able to enlarge it, and the grid should take the extra room.

Today the GroupTimesheetWindow constructor builds a vertical layout. DBGridEh1 is added with stretch 1 and the bottom row below it. It then calls setFixedSize(1100, 560) and centres the window on the primary screen's available geometry. The fixed size is the only thing that blocks resizing. Because the grid already has stretch 1, it will absorb any added space without more layout work. The payroll, piecework, shifts and main windows are getting the same treatment. So I'll use the shared platform::makeGrowable helper with the same 1100 × 560 opening size rather than calling setMinimumSize/resize by hand in each window. That keeps the behaviour in one place.

The centring move() runs after sizing and uses rect(). So makeGrowable must give the window its opening size right away, or centring would use the wrong rect. That needs a check in the helper. A test should pin down three things: the window opens at 1100 × 560, it can be made larger, and the grid grows when it is.